The benchmark suite times a bare stepping loop but not a run the way a parameter sweep actually executes it: a car built from settings held in memory, driving on a plain bitmap with no window, with trace hashing and loop search switched on. Without that measurement we cannot tell what a sweep really costs per tick or spot regressions in that path. Add a benchmark that covers it.

BM_BareSteps already reports a ticks_per_second rate counter for kTicks steps using real time, so the existing figures cover bare stepping. A sweep does more per run. It constructs a TCar from CarSettings, places it at a StartPoint, wraps it in a CarRun, attaches a TraceHash observer and enables loop search. That overhead is probably not reflected in the current numbers. I'll add BM_CarRunInMemory in the same style, with the same unit, UseRealTime and rate counter, so the results compare directly with BM_BareSteps.

The setup stays outside the timed loop. That means reading the settings and start point through TIniFile, loading the course picture and building a BitmapProbe over its bitmap. The settings reader takes a platform for its dialogs, so I pass a testing::RecordingPlatform. Inside the loop I rebuild the car, run and hash on every iteration, because a sweep creates a fresh car per run and that cost belongs in the measurement. SearchLoop(false) turns on the loop search in the non-stopping mode, which I believe is how a sweep uses it; that is worth checking against CarRun. If Run(kTicks) returns fewer ticks than asked, the car stopped early and the timing would mislead, so I call SkipWithError and break. DoNotOptimize on the hash value keeps the observer's work from being optimised away. The new includes are bitmap_probe.h, car_run.h and trace_hash.h.